When tilvex-grid is given a --netcdf path whose folder does not exist, it runs the whole grid first. Only after the last point has been appended does it fail with "unable to write …" and status 213. A long run is wasted on a mistake that could have been caught before anything started. The wanted behaviour: refuse such a path at once, with status 2, naming the path, saying its folder cannot be written and why, and writing nothing. A genuine write failure at the end should still report as it does today.

Today named_fault only rejects a table path that clashes with the files the grid reads or appends to, such as the input of a line in the list. Nothing looks at where the netCDF file will actually land. The table is written at the end under a temporary name in its folder, so a missing folder, a folder without write and search permission, or a name too long once the partial suffix is added all fail only after every point is done. I want named_fault to catch these up front. It should stat the folder, which is "." when there is no slash and "/" when the slash is the first character. It should require a directory, check access with W_OK | X_OK, and compare the last component plus the fixed ".…partial" tail against NAME_MAX. Doing this in named_fault rather than in a separate pass keeps every early refusal in one place, with one message form and the same "; nothing written" ending. It needs <climits> for NAME_MAX and <cstring> for strerror.

The existing test used a missing folder to exercise the late 213 failure. That case now becomes the early one. It should expect status 2 and exactly the stderr line "tilvex-grid: --netcdf '…/missing/g.nc': its folder cannot be written (No such file or directory); nothing written".

The late path still needs coverage, and I need a failure the pre-check cannot see. A file size limit does this. I'll launch with file_size_limit set to 20000 on a small two-point list, so the netCDF write overflows at the end. The test should pin status 213, "unable to write …/s.nc", and that s.nc does not exist afterwards, so no partial file is left under the final name.